When an image whose pixels Cairo cannot use directly has to be turned into a Cairo surface, we convert the whole image into a packed premultiplied BGRA buffer and then copy that buffer into the new surface. For a large master, such as a 3840x2160 frame drawn into a display's still, two full converted copies exist at once. That doubles the peak memory of the conversion for no benefit. The surface should be filled without ever holding a second full-size converted buffer beside it. The pixels that come out must stay exactly the same as today.

Today `premultipliedBGRA` loops over every row and pixel. It reads gray8, bgra8, rgba8 or rgba16f input, handles the alpha variants, and writes B, G, R, A into one vector sized width × 4 × height. In the non-direct branch, `cairoSurfaceForImage` calls it, creates a `CAIRO_FORMAT_ARGB32` surface, and memcpys each packed row into the surface at the surface's own stride. Until that function returns, the whole intermediate vector and the surface are both alive. For a 4K frame that is a second full ARGB copy, and it is pure waste, because the surface rows are exactly where the converted bytes end up.

The cause is that the conversion only exists as a whole-image operation. The per-pixel work does not depend on any other row. I will move the body of the outer loop into a per-row helper in the anonymous namespace, `premultipliedBGRARow(image, y, o)`. It reads `image.row(y)` and writes width × 4 bytes to `o`. `premultipliedBGRA` then just allocates its vector and calls the helper for each row at `stride * y`, so its callers see the same output and the same `bytesPerRow`. `cairoSurfaceForImage` calls the helper straight into `data + target * y`. The per-row memcpy goes away, and so does the temporary.

Another option is to give `premultipliedBGRA` an output pointer and a stride. That would change a public signature, and other callers would be affected, which would need a look. A row function keeps the public API intact and fits both uses. Going per pixel would be finer-grained than needed. The format switch still runs once per pixel inside the row, exactly as before, so performance should be the same apart from skipping the copy.

Edge cases. The Cairo stride can be larger than width × 4, so I must keep addressing rows by `target` and write only width × 4 bytes. Padding bytes are left alone, as they are today. The surface is still checked with `cairo_surface_status` before any writing, and it is still flushed before writing and marked dirty after. A failed surface now means no conversion work is done at all, where before the image was converted and then thrown away. The helper takes the alpha and format from `image` on every call, so the existing semantics stay as they are. For `alphaOnly` gray, the result is coverage in alpha with black colour. For the none variants, alpha is forced to 255. For last and first, the colour is premultiplied. For already-premultiplied input, colour is clamped to alpha.

Nothing else has to change for this path. Other users of `premultipliedBGRA` get identical bytes. Related work elsewhere exposes a texture's in-memory bytes as a span for readers that would rather not copy, but that is separate from this file.

A test should build small images in each supported format and alpha mode, including a width whose Cairo stride exceeds width × 4. It should check that the surface bytes from `cairoSurfaceForImage` match the rows of `premultipliedBGRA` row for row, and that the premultiply and clamp results come out the same as before. Peak memory is hard to pin down in a unit test. Byte-for-byte equivalence with the old path is the main thing to guard.